The built Stats.dll has no usable version information. When someone opens its Properties in Explorer, or an installer checks whether the copy on disk is older than the one it ships, there is no file version, product version, original filename or copyright to read. The DLL should carry a standard version resource whose numbers match the library's own declared version. It should also have a sensible original filename and a copyright line. Then deployments can tell builds apart and upgrade correctly, and the exports tests should confirm this.

Today the exports tests load the DLL and check that decorated and plain names resolve to the same functions, and that GetProcAddress matches names exactly. Nothing checks the file itself as Explorer or an installer sees it. Those tools use GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the file path, so the DLL needs a VERSIONINFO resource. The version numbers should come from one place, so I plan a small header with major, minor and patch values and a text form. The resource script and the tests can both include it, and the numbers cannot drift apart.

In the test I take the path from DllPath() and read the whole block. From the root "\\" I get the VS_FIXEDFILEINFO. dwFileVersionMS should be MAKELONG(minor, major), because major sits in the high word. dwFileVersionLS should be MAKELONG(0, patch), which puts patch in the high word and leaves the fourth field as zero. dwFileType should be VFT_DLL. For strings I query under StringFileInfo\040904B0, which means US English with the Unicode code page. That key has to match the block name in the resource exactly, or every lookup quietly returns empty. FileVersion and ProductVersion should equal the text constant. OriginalFilename should be "Stats.dll". LegalCopyright should be non-empty; I won't pin its exact wording.

Besides the test, the build has to compile a .rc file into the DLL and add the header to the include path for both the DLL and the test target. I still need to check how the project wires resources. The text constant should be built from the same numeric macros so its format stays consistent. I use ASSERT on the size and the root query so that a missing resource stops the test early, before it touches a null fixed-info pointer.